When Tagomat 2's program directory is not writable, it starts anyway. The user only learns about the problem when the logo tables fail to open or a save fails. It should refuse to start and say plainly that it cannot write in its program directory, where it keeps the logos, and that the directory must be made writable.

Today, in Program::create, a program directory without write access simply gets no lock. The comment at that spot assumes the tables will later report whatever cannot be saved there. That assumption is wrong. The library lives in store::programDir(), so without write access nothing can be saved, and the tables cannot even be opened. The user ends up with a half-working application and no clear cause. I will check writability up front with QFileInfo(store::programDir()).isWritable(). If it fails, I show app::MessageBox::error naming the directory and return false before any forms are created. This matches the lock-failure message just above it.

The alternative is to keep deferring to the tables and make each failure path explain itself. That scatters the same diagnosis across many places, and it still cannot help a table that fails to open.

A test should mount a read-only or otherwise unwritable program directory and assert that create returns false and that the error names the directory. The tmpfs mounting used in the full-disk test could probably be reused for this.